The graph sync tick tells the main window what it took from the spectrum graph by raw dialog control ids. The sync header hard-codes the high-pass and low-pass edit ids and exposes functions that map a band number to the id of its frequency, Q and gain edits and its bypass button. That ties the sync logic, and its tests, to one dialog layout. The tick should say what it means instead: which band's edit in which EQ row, which filter corner, which band's button. Each implementer then resolves that against its own controls, and tests check meanings, not numbers.

Today `GraphSyncControls` offers `SetEditText(int id, ...)` and `RedrawControl(int id)`. The sync code calls them with `kIdLowPassEdit`, `kIdHighPassEdit`, `BandFreqEditId(b)`, `BandQEditId(b)`, `BandGainEditId(b)` and `BandBypassId(b)`. Those functions carry real layout knowledge. Frequency edits jump from 1083 to 1087 after band 19. Q edits come in three runs, with bands 29 and 30 slotted into gaps at 1143 and 1152. Gain is 1098 plus the band and bypass is 1160 plus the band. None of this is sync logic; it is the main window's dialog layout leaking through the header. The test file even has a `GraphSyncIds` test pinning the tables.

The fix is to make the interface speak in the caller's terms. For band edits I want `SetBandText(BandRow row, int band, text)`, using the `BandRow` enum from controls/bandrow.h. I'm assuming it already has `kFreq`, `kQ` and `kGain`, which needs a check. For the two crossover edits I'll add a small `FilterCorner` enum with `kHighPass` and `kLowPass` and a `SetCornerText`. `RedrawControl` becomes `RedrawBandButton(int band)`, because the only thing the sync ever redraws by id is a band's bypass button. I considered one generic "edit identity" struct, but separate methods keep each call site obvious and keep the interface narrow. Keeping the id functions around for the main window was another option, but then the layout stays in the sync header. The id mapping belongs with `EqPanel`, which implements the interface over its own controls.

In the sync source, `TakeChanges` redraws the band button when a shadow catches up with the model. `PullFilterCorners` writes whichever corner moved. `PullBands` writes freq, Q and gain texts, sets the slider and redraws the button. All of these switch to the new calls with the same arguments and ordering, so behaviour doesn't move. The id function definitions and the constants go away. `EqPanel` declares the three new overrides, and its definitions have to translate row and band, or corner, back to whatever controls it holds. I still need to look at where `EqPanel`'s definitions live, and carry the id mapping there correctly, including the odd Q ordering for bands 29 and 30.

The tests shouldn't keep a map from int ids. A shared helper, `SyncedEdit` in a syncededits.h, turns a row plus band or a corner into a readable key. The key looks like "gain 20", "freq 5" or "q 17" for bands, and "low-pass" or "high-pass" for corners. Both the graph sync test's `RecordingControls` and the graph window test's `HostWindow` then store texts by that string, and failures read naturally. The redrawn set just holds band numbers, so the push test checks `redrawn.count(5)`.

The existing expectations port directly. Band 20's gain text is "5.0" after a filter push. Dragging writes "freq 5" but not "q 5". A clamped gain reads "15.0". A Q drag shows "6.00". The corners come in one per tick, low-pass first. The `GraphSyncIds` test is deleted because it tests the main window's layout, not the sync. If those numbers stay with `EqPanel`, an equivalent check could follow them there, but that is separate.

One edge to keep right is that `RedrawBandButton` in `TakeChanges` is called through a nullable `bypass` pointer. That guard stays as is; only the call changes. Channel out of range still does nothing, and no texts are written on a push, so those tests need no new keys.